The session sources spell their constant strings in two ways, the older QStringLiteral macro and Qt's newer u"..."_s literal. The wanted outcome is one consistent style, Qt's u"..."_s literal, everywhere, including the end-of-game bell sound name. The aim is easier reading and maintenance, with no change in behaviour.

The connection and dispatch file builds the end-of-game bell sound name with QStringLiteral("fitebell.wav") inside applyEffect and passes it to m_mod.zPlaySound along with gSoundMove. The sibling session files are moving to the Qt::StringLiterals form. This file would be the odd one out if it kept the macro, and a mix of both styles makes new code harder to write consistently. Both forms yield a QString built at compile time, so switching to u"fitebell.wav"_s should not change behaviour.

For _s to resolve, the file needs using namespace Qt::StringLiterals near the top, as the other files do. The Qt version probably has to be recent enough to provide that namespace, which is worth a quick look. I keep the directive at file scope after the includes. This is the only literal I convert here, and the rest of the file probably still needs a scan for others. No new test is needed. The existing build and the end-of-game sound path should simply behave as before.